The bubble-temperature search always stops at a fixed closeness of 1e-6 in |1 − y1 − y2|. That is too loose for the parameter fit: its differenced derivatives magnify the vapour-fraction error, so a fit's normal equations cannot be checked. Callers need to be able to ask for a tighter stop. Separately, a Wilson coefficient that has no value is floored silently; the user should be told, as they are for underflow.

T_Bubble now runs Newton's method with the closeness fixed by a file-level constant, kBubbleTol = 1e-6, on |1 − y1 − y2|. The fitting objectives call it through VapourAt. The vapour fractions then carry errors of about 1e-6. The fit differences them to build a Jacobian, which magnifies those errors roughly a thousandfold. I'll add a trailing tolerance parameter that defaults to 1e-6, so existing callers behave as before. VapourAt will pass 1e-11, which probably costs about one more Newton step. A per-call argument fits better than tightening the global constant, because single bubble points for display don't need the extra precision.

In ActivityCoeff's Wilson branch, a non-positive sum or a non-finite term is quietly set to 1e-5. Only underflow is reported to the user. I'll send the first two cases through a small helper that sets the floor and calls Calc_Message with a bilingual text, and I'll update the header comment to match. Tests should check that the default tolerance keeps the old convergence. They should also check that a tighter tolerance leaves 1 − y1 − y2 below it, and that a floored Wilson coefficient produces a message.